When the USB serial adapter is pulled while the form is connected, the user is never told, the form still acts as connected, and the program keeps a CPU busy for as long as it runs. The user should see one clear "ComPort lost" message and one counted error. The form should fall back to the Connect page with nothing running, and Connect should work again once the adapter is back. A settings file that can't be written, or a pipe at its path, must not block startup or be written over. The user should be told once, and the chosen port should still apply.

Today FormCreate calls ini_.CreateIfMissing(DefaultSettingsLines()) and ignores the result, then loads settings. If the file cannot be kept, the user hears nothing. A pipe at the settings path probably blocks the start, because opening it for reading waits for a writer. Nothing in the form reacts to the port going away. The open port on a dead device keeps waking the event loop, so the program burns CPU. It still believes it is connected and gives the user no sign of the problem.

For the lost port, the cleanest approach is for the port object to report the loss itself and close. The form then handles it the same way as a Connect that found nobody: connected false, stop set, tabs 1 and 2 disabled, status "Error : ComPort Lost!". It also counts the error through ProcessErrorMsg without replacing that text. The port class needs that change, and I still need to check how it detects the loss and stops polling the dead handle. I prefer this to having the reply timer notice repeated failures. A timer-based check would keep the dead port open, and it would not cover the case where nothing is running.

For settings, the ini layer needs to say whether the file was read at all. A pipe, device, folder, dangling link or unreadable file should count as not read. The form then reports one message at start when the file is unread, or another when creating the file fails. Both go through one say-once path, so repeated saves on later Connect clicks do not keep overwriting the status. A read-only file still reads fine, so the start stays quiet. The failure only shows on the first save, which happens at Connect.

The form test should pin down four things. First, after Unplug the status appears within 2 seconds. Second, over a 1.5 s wait the process's user-plus-system CPU stays under a quarter of the wall time, using getrusage. Third, the status text, an error count of 1, not connected, and tab 1 disabled. Fourth, after Replug, Connect connects again.

A second test covers a read-only file holding Port=3 and Baud=57600. It checks an empty status at start, then picks index 0 and connects. The status should read "Settings could not be saved to SetupVk2.ini" and the file text should be unchanged. A second Connect should leave the status empty, and cboPort should stay at 0. Finally, with a fifo at the path, the form must start and show "SetupVk2.ini could not be read: settings will not be saved". After that, Connect should work with an empty status, and the path should still be a fifo.